With the default home (no --home, no KRYMOBILE_HOME), settings sit inside the data folder instead of the desktop's config folder. They should live under the user's config location. Settings an earlier version saved there should move over once, without any being lost if the move fails.

Right now UserDefaults::standard() creates Paths::preferences() and opens defaults.json in it. With the default home, an earlier version kept that file inside the data home under Library/Preferences. Once preferences() points at the config folder, a user upgrading would silently start from empty settings. So before opening the file I call Paths::moveEarlierSettings(), which moves the old file once. If it reports failure, I keep reading Library/Preferences/defaults.json under Paths::library(), so nothing is lost. I also print a line to stderr saying the settings could not be moved and where they stay. I create the parent of whichever file is chosen rather than always preferences(). That matters because in the fallback case the config path may be unusable.

The move itself belongs in Paths, next to the XDG resolution. Here I only choose the file. Tests should cover three things. The first is an earlier data-folder file being read, then found at config/krymobile/defaults.json, with the old file gone. The second is that a later stray old file is ignored. The third is that when config/krymobile is a plain file, the old settings are still read and stay in place.